The startup dialog's class and its members still carry numbered control names: Option2..Option6, Check1..Check6, Command1/Command2, SSTab1_Click, Form_Load, show_tabs. Reading the dialog, the view that draws it, or its tests means keeping a mapping in your head from "Option5" to "the game choice" or from "Check6" to "Illustrated Agonia". Renaming the class, its fields and its handlers after what they mean would make the code readable without that key. Behaviour must stay exactly the same: defaults, tab switching, which boxes are enabled, and the options returned on start.

The dialog class frmStartup holds the state of every control and a handler for each click. Form_Load sets the pak file name, shows tab 0 and arms EndOnClose. SSTab1_Click switches tabs within kTabCount. Option5_Click picks one of four games and enables Check6 only for Agonia, otherwise calling Check6_Click(false) to clear it if it is checked. Check6_Click in turn clears and disables Check4, or re-enables it. Option2/3/4_Click go through SelectDeck, Option6_Click picks the level, Check5 and Check2 hold slow animation and windowed mode, and Command1_Click builds GameOptions from all of this. The logic is sound; the names give no hint of what anything is.

I am renaming by meaning throughout. The class becomes StartupDialog. The handlers become Open, ShowCurrentTab, ClickTab, ChooseGame, CheckIllustratedAgonia, ChooseRoyal/ChooseRoya2/ChooseRoya3, ChooseLevel, CheckSlowAnimation, CheckWindowed, OnStart, OnExit and OnClose. The fields become GameChosen, LevelChosen, IllustratedAgonia(Enabled), JackOfDiamonds(Enabled), DeckRoyal/DeckRoya2/DeckRoya3, SlowAnimation, Windowed and UseVidMem. The counts kVariantOptions and kLevelOptions become kGameChoices and kLevelChoices, and the file-local kAgoniaOption and kOption5Variants become kAgoniaChoice and kGameChoiceVariants. The deck fields follow the deck names rather than their position, so the odd pairing of Option4 with preview 0 disappears.

One alternative would be to keep the numbered names and lean on comments, as the header does today. Another would be to add aliases so both spellings compile. Comments rot, and aliases double the surface that tests and the view can touch. A clean rename is cheaper while the only callers are the view and the tests. I keep the numbered names as trailing comments in the header so anyone cross-referencing control names can still find them. The visibility constants get the same treatment: kOption1Visible becomes kLargeDeckVisible, and so on.

Behaviour has to stay identical. The bounds checks remain: index < 0 or >= the count returns without change, and tabs outside 0..kTabCount-1 are ignored. Leaving Agonia still clears the Illustrated Agonia box by routing through its own handler, so Jack of Diamonds is re-enabled. OnStart still sets EndOnClose false and Started true. It still maps Windowed to !FullScreen and falls back to kDeckNames[0] when neither Roya2 nor Roya3 is set. It still starts from Tarrabel before scanning GameChosen, and only upgrades to IllustratedAgonia when Agonia is chosen and the box is set. That last condition grows long enough that I wrap it, which is purely cosmetic.

Beyond this file, the header needs the renamed class and members. The ImGui view must call the new handlers and read the new fields in DeckPage and OptionsPage. Its text table named kVariantOptions clashes in spirit with the retired constant, and probably wants renaming too, e.g. kGameTexts, though that table's other users still need a look. Every test that constructs the dialog or calls a handler has to move to the new names.

For tests, the existing suite should pass unchanged apart from the names. That covers the defaults after opening (tab 0 alone visible, res134.pak, Illustrated Agonia disabled, Standard level, Tarrabel with target 100 and the Royal deck), every tab-to-tab switch showing exactly one panel, and out-of-range tabs changing nothing. It also covers the click sequences showing that only Agonia with the box checked yields Illustrated Agonia. If any of those needs more than a textual rename to pass, the rename has changed behaviour and is wrong.